Today the main window says nothing about what the values mean to the tracker. The symbol field takes a single character plus a table checkbox, but nothing tells the operator which APRS symbol that is, and there is no way to browse the symbols by name. The timing fields give no hint of what their numbers mean either. We want the symbol's name shown as it changes, and a picker that can be filtered by name and sets the symbol and table. We also want notes on the timing fields. These should reach screen readers too, and they should keep up with typing, Default, Load and the other paths that write the model.

The window header says MainWindow wires a set of helpers. FieldRules follows changes with counters, key filters and GPSless Mode. SendCommand and ConfigFileCommands do the commands. Every writer of the model is shown at once. I'll add two helpers in the same style. FieldNotes listens to the model's symbol, alternate-table and timing fields and writes a tooltip plus accessible description. Because it follows the model and not the widgets, typing, Default and Load all update the note the same way. SymbolChooser owns the picker behind a new tool button, cmdSymbols, and the symbol field. I could have put this logic straight into MainWindow or into FieldRules. But FieldRules is about constraints, and these are explanations, so a separate owner keeps each class readable.

Ownership needs care. FieldNotes sits next to m_fieldRules and is built after loadDefaults. Its first pass runs on a zero-timer so it sees the settled values. The picker is a window, like InfoDialog and the calculator, so SymbolChooser goes in the group unloaded in order. unloadWindows resets it after m_send. I'll expose symbolChooser() so tests can reach the picker. Forward declarations of FieldNotes and SymbolChooser keep the header light, and the header comment is updated.

markRejectedField restores the old tooltip and description on the next text change. That restore would now clobber a note that FieldNotes has already written for the new text. So it should restore only if the field still carries the rejection text. Tests should pin down that the symbol name follows typing, the table checkbox, Default, and Save then Load. The picker should open from the keyboard, filter by name, and write the chosen symbol and table through the controls. The button should not take focus.